When a user moves through the picture list row by row, each new row's preview is decoded from scratch, so the preview lags a little at every step. Only the picture for the viewer is read ahead today. The preview for the next row the user is likely to land on, continuing in the same direction, should also be read ahead, so that stepping through the list feels quicker.

Today the header offers LookAhead and LookAheadSoon, which read one picture ahead for the viewer. It also offers LoadPictureForPreview, which makes a preview from a kept display picture when one covers the box. The viewer's look-ahead is sized by a DisplaySizeFor function. A preview is read for a box, the way LoadPicture reads it, so the viewer's look-ahead result cannot serve the preview. I want LookAheadSoon to start both reads after the same delay. The first is the viewer read of path, as now. The second is previewPath read for previewBox, in its own slot that replaces the preview read ahead before. The click handler works out the next row from the direction of movement. It passes an empty path when that row is past either end of the list.

I put the delay first in the signature, because the call now carries two paths and the milliseconds would be lost between them. Running both reads through one timer keeps them under the same rule: nothing starts until the user pauses. In the implementation, the job probably gains a preview box, and the taking logic splits into a shared part and a viewer-only size check. The preview slot must compare the box it was read for before its result is used. A test should check three things: the next row's preview is taken from the read ahead, a different box is not, and DropLookAhead still speaks only of the viewer's picture.